`dorvane compare` needs to answer the way `diff` does, so that scripts and job tooling can rely on its exit status. It should exit 0 when the two sides are the same, 1 when they differ, and 2 when something goes wrong. Problems include a missing file, a version that does not exist, or only one argument given. Error text should go to stderr only in that last case. `--help` should print usage and exit 0. With `--line-ends`, a CRLF versus LF difference should count as a real difference, and stored versions addressed as `file@timestamp` or `file@current` should behave the same way.

The existing tests drive the comparison in process and check a `CompareOutcome` together with added and removed counts. In `tooDifferentToShow`, for example, the outcome is `Different` with 999 on each side. Nothing pins down what the `compare` command itself reports to the shell, and that is the part a caller actually sees. I want it to follow the `diff` convention exactly: 0 for the same, 1 for different, 2 for trouble. Otherwise a script cannot tell "these programs changed" from "I couldn't read the file". The command's handling needs a look to see how it maps the comparison result and argument errors to a status today. My guess is that it collapses them.

One option the code suggests is to return the `CompareOutcome` value directly as the process status. I prefer an explicit mapping. The enum's ordering is an internal detail, and status 2 has to cover failures that happen before any comparison runs, such as bad arguments, an unresolvable version, or a missing file. Those should print to stderr and return 2. A normal same or different result should leave stderr empty.

There are several edge cases. Files that differ only in line endings count as the same by default. Under `--line-ends` they differ, and the output has to make the ending visible, along the lines of `-%\r\n` against `+%\n`. A version reference like `lathe/O1000.NUM@20261214-090000` should resolve to the backup copy kept under the folder's Backup directory. `@current` resolves to the live file, and a timestamp with no backup gives status 2. A comparison too large to show is still a difference, so it should exit 1 rather than 2. `--help` is a success: usage text on stdout and exit 0.

The test should run the real binary, so I need a small helper that launches dorvane in a working directory and captures its status, stdout and stderr. That helper probably belongs in the shared support code so other command tests can use it. The test is data-driven. It writes the two fixture programs, a LF-only copy, a live program and one dated backup. It makes every non-flag argument absolute, then checks three things: the exact status, that stdout contains the expected fragment, and that stderr is empty exactly when the status is not 2.